The application model has grown into one class that owns the persisted lists, the live project status, the refresh timing and flags, the tokens, and the data file's save state with its errors. Its interface is crowded, and code that only cares about, say, save failures has to watch the whole model. The wanted outcome is that tokens, refresh scheduling and the data file each become their own part of the model, with their own signals, reached from the model. Views and tests should then go through those parts, and the banners and refresh flow should behave exactly as before.

Today AppModel carries lastRefresh, isRefreshing, the tokens, setAsidePath, saveError, dataFilePath and waitForPendingSaves, and it emits lastRefreshChanged and saveErrorChanged itself. I am pulling three concerns out into parts the model owns: a data file (path, set-aside path, save error, pending saves), a refresh scheduler, and a token registry. The model exposes them through dataFile(), refreshes() and tokens(). I prefer this to keeping forwarding methods on AppModel. Forwarders would leave the same crowded surface in place, and spies would still attach to the model rather than to the object that actually owns the state.

In this view test the refresh spy now attaches to model.refreshes() and listens for RefreshScheduler::lastRefreshChanged. The set-aside banner check reads model.dataFile().setAsidePath(). The save-error block calls model.dataFile().waitForPendingSaves() and model.dataFile().saveError(), and compares the banner text against model.dataFile().path() instead of dataFilePath(). The test's behaviour stays the same. Replacing the data file with a directory must still make the banner appear after a save, and removing that directory must make it disappear after the next save. MainView, and probably other widgets, have to connect to the new objects' signals, or the banners will stop updating. That needs a careful look in the view code.

The other test suites switch to the new parts the same way. One of them keeps the promise that waitForPendingSaves reports before it returns. In this test that promise is what lets me check the banner state straight after the wait. If the data file's signal were queued past the wait, the hidden-banner assertion would race.